The version record only knows two kinds of version: one a writer wrote, and one read as another program left it. A merge that adds nothing of its own is recorded as an ordinary write. A read also carries no time. Because of this, merge planning cannot see a merge for what it is. It also cannot tell whether a recent read's bytes may soon be named by another writer's record that is still on its way, so copies can get merged on a poor base. The record should say when a version is only a merge, and when a read happened by the reader's clock.

Today `parseVersion` accepts a line only if it has exactly six fields and the third field is "w" or "r". It keeps that as the bool `written`. `versionLine` writes " w " or " r " from the same bool. `VersionRecord::add` takes `bool written`, and both it and `loadOwnVersions` remember a version as our own only when it was written. The graph code needs two more facts. It needs to skip merges when it looks for the newest common versions. It needs to hold off while a recent read may still be waiting for a record. A bool cannot carry either fact, so `Version` gets a `kind` of Written, Read or Merged, plus a `readAt` time for reads.

On the line format, I add "m" for merges and give reads a seventh field with the time. Written and merged lines keep six fields. I find the kind in a small table whose order must match the enum, so the index casts straight to `Version::Kind`. The lookup now runs before the size check. That means I read the third field with `fields.value(2)`, which is safe on a short line, where `at` would not be. `readAt` comes from `fields.value(6)`, so it is zero for anything that is not a read. Old read lines with only six fields will now fail to parse. Whether any such lines exist in the field still needs a look.

I could add a separate "merged" bool next to `written`, but there are three exclusive states, and an enum is clearer. Merges count as ladlewise because their bytes came from our side just like a write. So the own-version bookkeeping uses `isLadlewise()` rather than `kind == Written`. Otherwise our own merges would look like foreign reads, and `readsRecordedLater` would treat them wrongly.

In `add`, a read is stamped with `now()` when it is recorded. I store the fully built version in `added` and then set its id, rather than rebuilding the aggregate by hand as the code does today. Without that, the new fields would be easy to drop. Every caller that passes a bool to `add` must move to the kind. Probably the conflict merger passes Merged for the text it writes after a merge, and that is where it matters. The graph's `isLadlewise`, `takenIn` and `awaitsRecord` depend on these fields being right.

Tests should round-trip each kind through `versionLine` and `parseVersion`. A read should keep its time, while written and merged versions come back with zero. They should check that an "r" line with six fields and a "w" or "m" line with seven are both rejected. A line too short to have a third field should be rejected without crashing. A counter of zero should still fail. A merge added through `add` should be remembered as one of our own versions, and a read should not.